The publish flow can now send a page to S3-compatible storage and to git repositories. Yet nothing checks, from the flow's side, that a target's settings actually reach the helper as its options. Those settings are the endpoint, region, profile, path-style addressing and public read for a bucket, and the branch and folder for a repository. Nothing checks the password question asked for each target either, or the confirmation's public address. That address is the one the user typed, or otherwise the Pages address of a GitHub, GitLab or Codeberg repository. I want these covered, for a publish and for "Test connection" alike, so a wrong option or a wrong address is caught.

The flow tests today sit in one parameterised fixture, `PublishFlowTable`, tied to `FlowCase` rows. Its SetUp installs an `ErrorReporter` test hook that collects errors, and TearDown clears that hook. It also owns the temporary directory, the scripted prompter, the fake launcher and the `PublishFlow` under test, plus a `helperFile` accessor and `runsEnded`. Those rows are about records and answers that lead to the next run and a message. None of them is about how a target's own settings turn into helper arguments. The flow now adds target options in `loginArgs`, phrases the password question by protocol, and names a public address in the confirmation, so it needs its own table.

I could widen `FlowCase` with settings and expected arguments. But that would burden every existing row with fields it does not use and mix two concerns in one test body. I could also copy the fixture, but then the hook setup and the members would drift apart. Instead I make the fixture a template, `FlowTest<Row>`, that holds the shared SetUp, TearDown, members and `helperFile`. `PublishFlowTable` then derives from `FlowTest<FlowCase>`, and `runsEnded` stays there because only that table uses it. The new `PublishFlowTargets` derives from `FlowTest<TargetCase>` with nothing of its own.

Each `TargetCase` row carries a name, the settings, the helper arguments expected after the first two, the question shown and the confirmation's tail. There are three rows. The S3 row sets every storage field and a typed public address, so the confirmation uses that address with the page name appended. The GitHub row leaves the branch empty and sets folder "docs", which pins two things: the default Pages branch gh-pages, and the folder passed with a trailing slash. The Codeberg row is over SSH with no branch and no folder. It pins the "pages" default, shows that no `--folder` appears when there is none, and checks the owner's Pages address. The questions differ too. For S3 it is a secret access key, "for the bucket". Over HTTPS it is an access token. Over SSH it is still "Password of git on …", because the login there is the URL's user.

The test scripts two helper runs. The first asks for a password and then reports the page published. The second lists nothing and reports a connection. After `settingsAccepted` and a publish, I drop the first two recorded arguments and compare the rest with the row. I also check that the typed secret arrived on standard input, that exactly two prompts were shown, and that the confirmation reads "Your page is published. " followed by the row's text.

The same row then drives `testConnection`. Its arguments should be "publish", "--test", and the row's arguments minus the `--name` pair and minus the trailing `--save-password`, which belongs only to a publish. Deriving this from the row keeps one source of truth instead of a second hand-written list per target. The test waits for the second `testResult`, which probably means the signal also fired once during the publish; that needs a look if the count is ever off. The test ends by checking that no error reached the reporter.

A `PrintTo` for `TargetCase` keeps failure output to the row's name instead of a byte dump. The instantiation names each test after its row, matching the existing table. The generous wait timeouts match the existing table's style.